When a server refuses the offered resume state and then refuses the fresh request too, the client deletes the local resume file, even though no byte arrived. A fetch that ends before its first byte should leave the local file and its resume file exactly as they were, so a later attempt can still resume.

Today the test RefusedResumeStateIsRetriedOnceWithout expects the resume file ".odd.bin.qmf" to be gone once both requests are refused. That matches the client dropping its resume state as soon as it decides to retry without it, before anything new has been received. The cost is that a refusal throws away progress the client could have used against another server or on a later try. The rule I want is simple: nothing on disk changes until the first byte comes. Clearing the resume file should wait until the fresh transfer actually writes data, not happen when the request goes out.

The test should pin down both halves. The resume file still exists after the refusal. The local "odd.bin" still holds its original kFetchSize bytes of value 1. The offered sequence {true, false} and the two distinct ids stay as they are. The client code that clears the resume file on retry needs a look so that the clearing moves to the first write. This probably matches the wider work on the get side, where a get that is refused, interrupted, or left by its server before its first byte leaves the local file untouched.